The Find box's filtered name list is rebuilt from scratch whenever the underlying name list changes in any way. Adding, removing or renaming a single name resets the whole filtered view, so what is shown and chosen can jump, and every name is copied and re-folded again. The filtered list should follow such changes row by row, keep its rows in step with the full list, and stay cheap for long lists.

Today NameFilterModel is a hand-written list model. On modelReset, rowsInserted, rowsRemoved and dataChanged of the source it calls takeNames, which resets the model, copies stringList() into names_, clears folded_ and filters again into rows_. So a single rename reaches any view as a full reset. Rather than teach that model to emit its own insert, remove and change signals and keep rows_ mapped correctly, I make it a QSortFilterProxyModel over the QStringListModel. The proxy already maps rows incrementally and reports fine-grained changes. The filter goes into filterAcceptsRow, matching needle_ against the folded name. names_ becomes the reference to the source, and rows_, all_ and the copied list go away. The narrowing-within-shown shortcut probably goes too. The index(row) overload keeps one-argument callers working, and flags() keeps names non-editable.

The delicate part is folded_. It stays lazy: it is empty until a query needs it, so it is mutable for the const filter. It must be updated before the proxy's own slots read a change, so followNames connects to the source before setSourceModel. Inserts widen it and fold only the new rows, removals erase them, dataChanged refolds the changed range, and a reset clears it. Each of these does nothing while folded_ is still empty. Tests should pin down several cases with a query active: inserting, removing and renaming a name shows or hides exactly the right rows, rowShowing maps through correctly, and a change made before any query still folds correctly later.